The GTK platform layer reaches directly into the generated application context: it takes the whole GeneratedContext and the embedded asset table. That ties the window shell to configuration code it should not depend on. The platform should know only an app identity and a few callbacks for permissions, dispatch and assets. The asset response type should live with the platform rather than with the embedded-asset header.

Right now the embedded-assets header defines AssetResponse next to resolve_asset_request. It holds a status, a content type, a body vector and two header pairs: Content-Type and Access-Control-Allow-Origin. The GTK application consumes that struct when it answers scheme requests. Because the struct lives in the assets header, the platform code pulls in config/assets.h. I want the platform to own the response shape. So I move the struct into a platform header, platform/asset_response.h, and have this header include it. resolve_asset_request then still returns the same type. The header no longer needs <array> itself, since that array moves with the struct. The comment about app_origin outliving the response should probably travel with the struct.

Other things change alongside this. The builder gets an assets callback that wraps resolve_asset_request, plus permission and identity fields, and the GTK code drops its config/assets.h include. I need to check every user of AssetResponse for the new include path. A test should confirm that resolving a known URI still yields the same status, content type and origin header as before.